When the user clears cookies and the page cache from the settings after the web engine has started (its view exists) but before any page has been asked for, the next page load sometimes stalls. The engine's own clearing at that moment hangs the load. Until a page has been requested, the stored files still belong to the app and should be removed directly. The engine should be involved only after that point.

Today WebViewFactory::emptyHttpCache decides between the engine and the folder using an engineStarted flag in WebModuleLoad. The flag is set when finishModuleLoad's deferred start runs and when create() attaches a view to a Ready module. After that, the call always goes to load.module->emptyHttpCache. The plugin's own clearCookies and emptyHttpCache do the same with m_profile. So once the profile exists, clearing goes through the engine even when no page has opened the cookie store or the cache yet. That engine clearing is what occasionally stalls the next load.

The better signal is whether the stores have actually been opened, and the module is the one that knows this. I'll add storesOpened() to the WebEngineModule interface. The plugin implements it as m_profile plus FilteredPage::anyLoadAsked(), and both of its clearing paths use it. Here, emptyHttpCache asks readyModule() for that answer, so the engineStarted flag and both places that set it go away. When no module is ready, or its stores are still closed, emptyWebCacheFolder runs as before. The interface comment should state the rule that the stores become the engine's only with the first page. The child-process test gets a "both" clearing that waits for view->hasEngine() and then calls clearCookies and emptyHttpCache. It should pin down that the page still loads afterwards, and probably that the old cookies and cache are gone.